The scripted road through the program clicks grid cells by hand in three places: each coefficient row in the mouse variant of filling a column, and the first and second surnames on the selection screen. Each place repeats the same code to find the grid, work out where the cell sits and click its centre, and each gives the step its own wording ("pick a cell of …", "pick the first surname"). I want a cell click to be one ordinary step of the road, used the same way wherever the mouse picks a cell, so a fix to it happens in one place.

Today the Road class has a step for clicking a named control, which calls On with a lambda that finds the widget and passes it to m_input.Click. Clicking a grid cell has no such step, so FillColumn and PlanRoad each call road.On with their own lambda. Each lambda looks up the StringGrid by name, takes visualRect of model()->index(row, column), and clicks its centre on the viewport through road.Input(). The three copies differ only in the screen, the grid name, the row and the column, and in the description string. The two surname clicks also hard-code "StringGrid1" once apiece.

I'll add a ClickCell(screen, grid, row, column) member next to the control click. It uses the same On call with no ready check and m_input directly, which is why it belongs in Road rather than as a free helper reaching through Input(). Its description is "click a cell of " plus the grid name, in line with "click" for controls. The surname steps then read "click a cell of StringGrid1" in place of "pick the first surname" and "pick the second surname". That loses a little wording in the log, but every cell click now looks the same. The lambda captures grid as a const char*, as the old FillColumn one did. Callers pass literals or the names that FillColumn gets, which probably point to literals, so the pointer should outlive the deferred step. That needs a quick look.

Nothing else changes: the keyboard branches (TabTo, Return, Right) stay as they are. Row and column are not checked. An out-of-range index would give an empty rect and a click at its centre, as it did before. A test run of the road in mouse mode should still fill the coefficient columns row by row. It should also pick the first surname at index (0, 0) and the second at (0, 1), the same cells as now.